Some test and header sources have drifted from the project's formatter style. Initializer lists are broken where they would fit on one line, an include is out of order, and a comment runs past the line limit. Bring these files back in line so the formatting check passes and later diffs stay clean.

In this test file, the table of expected terminal sequences spreads the "xterm" entry over two lines. The formatter would join it, because the whole braced entry fits within the column limit. The "xterm-256color" entry above it stays split, probably because it does not fit. Elsewhere, the same reflow is needed in the marker table and the plain-mode cases array. The include of safe_text.h sits before plain_screen_break.h, which breaks alphabetical order. The restoreTerminal comment overflows and needs rewrapping.

I will run the formatter over these files rather than edit by hand, so the result matches what the check expects. Nothing changes in behaviour. The sequence strings, the order of the cases, and the empty expectations for "dumb", unknown and empty TERM all stay exactly the same. The existing tests should pass unchanged. No new test is needed.